The model sources are formatted inconsistently and too wide. Lines run well past what fits in a side-by-side review or a narrow editor pane. Short one-line function bodies sit next to multi-line ones. Constructor initializer lists are one member per line in some places and packed in others. Property registrations that take a getter and a setter lambda indent in a way that hides where each argument starts. The whole model layer should be re-run under the project's agreed, narrower formatting style so it reads the same everywhere. No behaviour should change.

The Workbook code works; only its layout needs to change. Today it uses a wide column limit. The `Create` signature, the check in `AddSheet` that rejects empty, over-long or forbidden-character names, the duplicate-name `AutomationError`, and the `SelectSheets` signature all sit on single long lines. `StylesInUse()` has its whole body on one line. The constructor lists `m_pApp`, `m_pHistory`, `m_pStyles` and `m_strName` one per line. Each `t.Property` call that takes both a getter and a setter lambda hangs the setter under the opening parenthesis. That pushes the setter bodies far to the right, and lines like the `Calculation` one that calls `ToChoice` run very long.

The cause is the formatting style, not the code. Application, Worksheet and Range show the same patterns, so fixing Workbook by hand would leave the tree inconsistent. The reliable fix is to settle the formatter settings once and reformat every model source under them. A narrower column limit, no short function bodies on one line, bin-packed constructor initializers and the formatter's layout for calls with several lambda arguments should give the shape I want. Hand-editing individual lines is the other route the code suggests, but it would drift again on the next save in any editor that formats on save.

With that style, the output here is mechanical. `Create` wraps its `name` parameter. The initializer list packs `m_pApp(app), m_pHistory(app->History()),` on one line and the `StyleTable` and `m_strName` initializers on the next. Each two-lambda `Property` call breaks right after its opening parenthesis, so the name, getter and setter each start at a predictable indent. `SelectSheets` moves its return type onto its own line, and `StylesInUse()` becomes a normal three-line body. The long `SheetList` constructions in "Sheets" and "Worksheets" wrap inside `Variant(`.

I need to make sure nothing changes in meaning. Member initializers keep their order, which matters because `m_pHistory` and `m_pStyles` both read from `app`. The error strings passed to `AutomationError` must come out byte-for-byte identical, including the escaped backslash in the forbidden-character set. The limits passed to `ToLongIn` and `ToDoubleIn` and the two `Calculation` constants must stay as they are. The `boolean` helper lambda and its captures must also stay the same. A formatter only moves whitespace, but I should still compare the token streams of old and new to confirm it. The `template <typename T> void Workbook::Change` line staying joined is expected and fine.

Beyond this file, the same pass runs over the Application, Worksheet and Range sources, and probably every other source under the model layer. A partial pass would leave the inconsistency I'm trying to remove. Comments such as the one in Application noting that undo settings are not themselves undone should survive in place. If the build or CI has a format check, it needs to point at the same settings so new code stays in this shape.

As for tests, there is nothing new to assert, since behaviour is unchanged. The existing suite should pass untouched, which pins down that no semantics moved. That includes the sheet-name validation and duplicate checks, the property range checks and the `Calculate` counter. A format check that runs the formatter in dry-run mode over the model sources and fails on any difference would keep the layout from regressing.